Reading a large ini file is slower than it needs to be. As lines are collected, the line list keeps growing, and each time it grows every line already collected is moved again. Loading should be fast for files with many lines, and the lines produced should not change.

TIniFile::SplitLines walks the bytes with find_first_of("\r\n") and pushes one Line per line into a vector that starts empty. For a file with thousands of lines, the vector reallocates repeatedly as it grows. Each reallocation moves every Line built so far, and those Lines probably carry strings. I want one allocation up front. Counting '\n' with std::count is a single cheap pass over the bytes, and it needs <algorithm>. Adding one covers a final line with no break.

The count is only a capacity hint, so it never has to be exact. A CRLF file counts each line once, since only '\n' is counted. A file that uses bare CR ends up with a small reservation, which only means the vector grows as it does now. A file ending in '\n' reserves one slot too many, which is harmless. I considered estimating from the byte size and rejected it, because that over- or under-shoots badly depending on line length.

A test should pin down that the lines are identical for LF, CRLF, bare-CR, empty input and input with no trailing newline.